TEncoder::Parse always runs every requested pass of its re-pricing loop. Once a pass comes out at the same block size as the pass before, later passes probably just repeat it and burn time without gain. Parsing should stop early in that case while keeping the same best result.

Parse collects stats from the initial parse, sets bestBits from BlockBits(stats), and then loops `passes` times. Each pass builds TPrices from stats, produces a trial parse and computes its bits, and swaps the trial into best when it is smaller. The loop never stops early. When a pass lands at the same bit count as the pass before, the parse has probably reached a fixed point, so the remaining passes only cost time. I am inferring this rather than proving it, because two different parses could have equal sizes.

I plan to keep the bit count of the previous pass, starting from bestBits. After the best-update step, I break if this pass's bits equal it and otherwise store them. Comparing only with bestBits is not enough, because a pass can grow and later passes could still shrink. Since the break comes after the update, the return value still counts this pass's result, though a full run could still find a smaller one in later passes. When the initial parse is already stable, the loop stops after one pass. A test should check that the returned bits match a full run, and that passes stop once the size repeats.